The main window is missing several everyday conveniences. There is no list of recently opened files. Files cannot be dropped onto the window to open them. Pressing F1 in a dialog does not open the manual. When a file named on the command line fails to open, the error does not say which file it was. When a file loads but parts of it could not be read as written, the user is never told, so silent damage goes unnoticed. Settings that fail to save are also never reported. All of these should be visible to the user.

Today the TfrmMain constructor builds the document, the actions, the window, the connections and the commands, then hands the arguments to FormCreate. There is no recent-files list, no handling of dropped files and no help hookup. In FormCreate, a path given on the command line goes straight into ApplyLoadResult with the result of LoadUserFile. If the load fails, the message the user sees is whatever LoadUserFile produced. That text was written assuming the user just picked the file in a dialog, so nothing in it names the file. For a file that came from the command line, the message has to name it, and it should be the display form from Folders::ForDisplay.

ApplyLoadResult already shows each entry in result.Warnings as an information prompt. The loader probably also collects per-item read problems in a ReadWarnings list of TReadWarning, and I want to surface those. I'll put that in its own ShowReadWarnings helper and call it right after the existing warnings loop, so it runs only for loads that got that far. A damaged file could produce a huge number of these, and one prompt per warning would be unusable. So I'll build a single message, cap it at the first 20 entries each formatted by FormatReadWarning, and add a plural-aware "... and %n more." line when there are more. The heading names the file by its bare file name and says not everything could be read as written. When the list is empty the helper returns early, so clean loads look exactly as they do now.

For the recent list, a command-line load that succeeds should call RememberFile for the User kind. ApplyLoadResult returns bool, so I can use that directly instead of checking the status a second time. I have to build the recent menus before FormCreate runs, which is why BuildFileLists goes into the constructor ahead of it. RefreshRecentMenu can only run at the end of FormCreate, once ROM Edit Mode is settled, because the list belongs to the mode. setAcceptDrops(true) enables drag and drop. The matching dragEnter and drop handlers belong in the header and elsewhere in the file, and I still need to check those.

Help is a TUserManual owned through a unique_ptr and created before BuildWindow, so any action that wants to open the manual can reach it. Calling InstallDialogHelpKey makes F1 inside dialogs open the manual at that dialog's chapter. Doing this in one place is simpler than wiring F1 in every dialog separately.

The settings writes in LayoutChosen and FormClose currently ignore what they return. If I change the writers to report success, I can pass the result to SettingsWritten, which tells the user once if saving failed. I need to confirm that WriteKeypadLayout and WriteMidiChannel really return a status that SettingsWritten accepts, and that every other writer call site gets the same treatment.

Tests should cover several cases. A command-line load of a file that does not exist should produce a message containing the display path, and it should not be added to the recent list. A file producing more than 20 read warnings should show exactly 20 lines plus the "more" count, while exactly 20 warnings should show no count line. A clean file should raise no extra prompt. The recent menu after startup should match the active mode's list.